The car list file format and the replacement log code depend on the list view's row type from ui/controls.h. Non-GUI units should know nothing of the window, so the log needs its own row type. The list view should still show the log's rows as before.

Today the car list codec (encodeCarList, decodeCarList, carListLimitProblem), the replacement log (LogOnDisk, plannedLogRows, recordReplacement, the row removal) and the installation all pass around ListViewRow. To get that type, the log header includes ui/controls.h, so the file format is tied to a control model. I give the car list its own row type, CarListRow, in carlog/car_list.h, with the same caption, subItems and imageIndex fields. Every signature and local switches over to it, the log header includes car_list.h in place of controls.h, and the tests build their fixtures with CarListRow.

MainWindow then becomes the one place that converts. It gets a static listViewRows that turns CarListRow into ListViewRow for loadCarList. I also reword the header comment: handlers live in app/ and call units that know nothing of the window. The conversion has to keep the caption, every sub-item and the image index exactly. A test should check this, including rows with fewer than two sub-items.